A chart's title or foot text that is wider than the chart panel gets cut off, at both ends or at one end when it is aligned to a side. Such a text should wrap at blanks onto more lines, so it is always shown whole. When the panel is resized, the wrapping should be worked out again.

Today the chart adapter sets the title text straight into one of the panel's two QLabels. The label shows it as a single line, and a narrow panel clips it. ReadableSize widens the readable size to the label's sizeHint, so that size follows whatever text the label shows at the moment. I want the panel to keep each text whole, in FTitleText and FFootText, and to decide itself how it is shown. A SetTitleText call stores the text and refits it. The fitting uses LinesAtBlanks, the line breaker that the axis-title wrapping in ChartAdapter now shares, with no text slack. The room is the panel's width minus the label's content margins. resizeEvent refits only when the width changes.

The labels become plain text, so a text containing "<" cannot be read as markup, and '\n' joins the lines. The label's text is set only when it really changes, which saves needless relayouts. A single word longer than the room still cannot wrap. ReadableSize has to measure the whole text on one line, not the wrapped sizeHint. The callers must set the font before the text. A test should pin down that a long title wraps in a narrow panel and goes back to one line when the panel is widened again.